Every settings tab (logging, cache, advanced mount, launch, language, notifications) begins its constructor with the same few lines: set the object name, create the form page, wrap it in a margin-free vertical layout. The logging and cache tabs also each build their own row of action buttons by hand. This copying lets the tabs drift apart in look and spacing, and a change to the common form setup has to be made six times. The tabs should share that setup and the action-button row, with no visible change in how they look or behave.

Today the LoggingTab constructor sets its object name to "LoggingTab" and creates a FormPage parented to itself. It then adds a QVBoxLayout with zero margins and puts the page in it. For the "操作" actions section it builds a bare QWidget with a zero-margin QHBoxLayout, adds m_export and m_clear, appends a stretch, and passes the widget to addWideRow. CacheSettingsTab repeats both patterns word for word. The other tabs repeat the page setup, and LaunchTab keeps the page in an m_page member only so the constructor can use it.

The settings namespace already gathers the shared form pieces, such as addToggle, makeValueLabel and makeSymbolButton, "so that every tab looks the same". I am adding two more helpers there. addFormPage takes the tab and an object name, does the setup, and returns the FormPage. addButtonRow takes a section and a QList of buttons and builds the leading-aligned, stretched wide row. I could have put the shared setup in a base class for the tabs, but each tab already derives straight from QWidget with its own constructor arguments. A free function matches how the namespace already works and keeps the change small. Passing a list rather than two fixed buttons lets the row helper fit any section.

In this file I replace the inline code with the two calls and drop the includes that are no longer needed: QFormLayout, QHBoxLayout and QVBoxLayout. The header needs a forward declaration of FormPage and an include of QList. LaunchTab can drop m_page if nothing else reads it, which still needs checking. Tests should confirm each tab keeps its object name and that the export and clear buttons stay in order with their object names, so lookups by findChild still work.